Lines in palettes and colour tables start every record with a hex colour such as "#ff00aa 1.0". The comment-line check treats any leading '#' as a comment mark, so these data lines are wrongly classed as comments. A '#' that writes a six- or eight-digit colour should mark data, not a comment. Ordinary '#' comments, including commented-out numbered entries, must stay comments.

Right now comment_mark_at returns true whenever the first non-blank byte is '#', just as it does for '%', '!', '\\', ';', "//" and "--". That is why a palette line like "#000000" or "#DEADBEEF,1" reads as a comment. I will narrow only the '#' case. A '#' counts as a colour when exactly 6 or 8 hex digits follow and are then ended by a space, a tab, a comma, '\r' or the end of the line. I rule out three-digit short colours on purpose, because "#176 Basal" is far more likely a numbered entry that has been commented out. The colour scan is the slower part, so I test isxdigit on the next byte first. That keeps ordinary comments like "# note" or "#include" on the cheap byte-compare path the existing comment asks for. This needs <cctype>, and the char has to be cast to unsigned char before isxdigit.

The test should pin down the boundaries. "#ff00aa 1.0", "#000000", "#DEADBEEF,1" and "#000210  Il" must read as data. "#176 Basal", "# ffffff", "#ffffffg" (a non-hex byte ends the run) and "#include <a>" must stay comments. The existing cases for the other marks should keep their results.